Interval lookups on a sample column are still slower than they need to be. Each query binary-searches the whole run it falls in, so evenly spaced abscissas, which are the common case, pay logarithmic cost when they could be answered in roughly constant time. Callers that look up many values one after another also wait on each memory read in turn. Lookups should be fast for regular columns and should have a way to serve many values at once, with results identical to the single lookup.

Today BracketingIndex cuts the column into maximal non-decreasing runs. It maps every value and every open gap to its first run through m_bounds and m_slotRun, and then does a binary search over the run's points to find the interval. That search is logarithmic in the run length even when the points are evenly spaced and the position could simply be computed. Each Find also stands alone, so a caller looping over many xs serializes the cache misses on m_bounds, the run table and X.

I want to give each Run a bucket table: a low value, a scale and a bucket count. Those map a value to a bucket, and a slice of a shared m_starts array, at offset, records for each bucket b from 0 to buckets the first upper end j whose BucketOf(X[j]) is at least b. A query computes its bucket and then only searches the stretch between two consecutive starts, through a FirstReaching(from, to, x) helper. For evenly spaced data that stretch stays tiny. Skewed data still degrades to the same binary search, so I keep that search rather than replacing it with interpolation, which could go badly wrong. RunOf factors out the run lookup so Find and the new FindBatch share it. FindBatch starts the memory reads for all its lookups before waiting on the first one, and it needs <cstddef> for size_t.

Edge cases are values exactly on bucket boundaries, since BucketOf must agree with how the starts were built. Others are runs with equal neighbouring values, single-point runs, and zero scale or zero buckets, and gaps that must still return kNone. Tests should check that Find and FindBatch match FindBracketingInterval on even, uneven, repeated and non-monotone columns, including endpoints and values outside the covered range.